The shifts command always plans to cover every slot's requirement. Planners also want the cheapest set of shifts whose day's service level reaches the goal, even if some slots fall short. They want to choose which goal to plan for with a --plan-goal cover|service option. The output should set both plans' paid hours and service level side by side so the cost of full cover is visible.

ShiftPlan already carries an optional serviceGoal and serviceReachable. Whether a plan was made for a service level can be read from whether serviceGoal is set, but nothing names that as a goal. I want a small ShiftGoal enum with two values, Cover and ServiceLevel. A goal() accessor on ShiftPlan derives the value from serviceGoal, so it cannot drift from the field that actually holds the target. The alternative is a second stored field, which could disagree with serviceGoal.

The enum also has to live in the header that other code can reach. The command line parses --plan-goal against ShiftPlanText::goalKey for each value and stores a line.planGoal. The output gains a Comparison that holds both plans, and either plan may be null when its solve finds none. Tests should pin down three things: goal() returns Cover when serviceGoal is unset and ServiceLevel when it is set; an unknown --plan-goal value is rejected with the message naming it; and the comparison prints when one plan is missing.